On a very large virtual screen, where cell edges lie above about 2^30 pixels, a marked cell's centre comes out wrong. The two edges are summed in int, and that sum overflows. Cell marks should land at the true midpoint at any virtual-screen size.

Today onCellMark finds a cell's centre as (r.left + r.right) / 2 and (r.top + r.bottom) / 2, with plain int arithmetic. Each edge fits in an int. Their sum does not once both edges pass roughly 2^30, which happens on a large virtual screen. That signed overflow is undefined behaviour and in practice gives a negative or wrapped centre, so the mark is drawn nowhere near the cell. The width and height are r.right - r.left and r.bottom - r.top. Those are differences of edges that are probably ordered, so I leave them as they are.

I could write it as left + (right - left) / 2. Instead I add the two edges in int64_t and divide, through a small midpoint helper. That keeps exactly today's rounding toward zero, including for negative edges, and the halved result always fits back into an int. Adding <cstdint> covers int64_t. A test should place a cell near INT_MAX and check that onMark receives the exact midpoint.